Several source files, including this step-by-step test checker and a number of application and test files, have lines that run past the column width the rest of the codebase keeps to. The overlong lines are mostly long conditions, message concatenations and chained calls. They are hard to read side by side and in review, and they make the formatting of the project inconsistent. I want every such line wrapped to fit the width, laid out the way the project's formatter would lay it out, with no change at all to what the code does.

The overlong lines in this checker all sit where single expressions grow long. One is the bounds test in SelectedPlaylistOrNull. Others are the "New" group check and the selectedPlaylistIndex range check in CheckModel, and the pairwise SameNameIgnoringCase call over sendToApplications. There is also the extinf comparison in DescribeDifference and the Fail message in CheckStateFileHoldsSession. Further ones are the contiguous and direction-bound tests in MoveTracks, the chain that picks a random audio file and takes its filename in AddAudioFiles, and the two failure checks in ImportPlaylist. Each one is written on a single line and runs past the width used everywhere else.

These lines are probably long only because they were written or extended without the formatter being rerun. The fix is purely one of layout. Every expression keeps the same operands, operators and order of evaluation, and only the line breaks and continuation indentation change. I will not restructure anything to make a line shorter. Pulling parts of a condition into named locals, or pulling the random file pick out of AddAudioFiles into its own variable, would also shorten the lines. But that changes the shape of the code and invites small mistakes in conditions whose exact bounds matter. One example is the `selected.front() + direction >= 0` and `selected.back() + direction < static_cast<int>(before.size())` pair that decides whether MoveTracks expects a rotation.

I will let the project's formatter produce the layout rather than wrapping by hand. That way the result matches what the tool emits and stays stable the next time it runs. Its style shows in the lines it already formats. It breaks after a binary `&&` or `||` with the operator left at the end of the line. It aligns continuation arguments under the opening parenthesis, as in the SameNameIgnoringCase call. When an initializer does not fit beside the `=`, it moves the whole right-hand side to the next line, as with `contiguous`. A method chain that still does not fit after the first break goes one call per line. So `.filename()` and `.wstring()` each get their own line under the fs::path construction.

I have to take care with parentheses in the reflowed conditions. In ImportPlaylist, the first check groups the playlist comparison and the selectedPlaylistIndex comparison with `||` inside parentheses, and that group must stay intact after the break following `reportedFailure &&`. In CheckModel, the three-way `||` test on playlistGroups must keep its short-circuit order. `empty()` has to be tested before `[0]` is indexed. Because I am only moving whitespace, both properties hold automatically, but I will still read those two spots after formatting.

The same width problem exists in other files, and I will format them in the same pass so the codebase is uniform. They include the applicationIndex bounds check in SendTrackPathsToApplication, the group-index check in the playlist tooltip code, the GoogleTest assertions in the main window test and the push_back in the Send To tests, the Send To editor's field lambda and removal check, and the extinf preview and custom editor control list. The DeleteTracks call and the LoadImageW and CreateWindowExW calls at startup need the same treatment. In the extinf editor, the braced initializer for the Edit control gets one element per line, which is how the formatter handles an initializer list that will not fit. That is fine as long as the element order is preserved.

Since behaviour is unchanged, no new test is warranted. What should pin this down is that the build still succeeds and that the existing unit tests and this step checker pass unchanged. A formatter check in dry-run mode over the touched files should then report nothing left to reformat, and that is the real guard against the long lines coming back.